Loading a pattern gets slower the more notes it has. Every note line looks for a free note slot by scanning the pool from the first slot, even though nothing is freed while a file is read, so a dense chart costs far more than it should. Both loading the full pattern and reloading only its data should place notes in exactly the same slots as today, just without the repeated scanning. Separately, I need to read a chart's data (no media) from a full file path, rather than only from a name inside the patterns folder.

Today, for each "p" key, both `LoadPattern` and `ReloadPatternData` pass the value to `ApplyDataKey`, which calls `AddNoteLine`. For every note character that is not '0' or '-', that calls `FindFreeNoteSlot`, which walks the pool from index 0 up to `kNoteCount`. After `ResetChart` no slot is freed during the read, so each search passes over every slot filled so far. The total work grows with the square of the note count, and the same scan is repeated pointlessly. The two loaders also repeat the same tail: `FinishChart`, then `ComputeChartTotals` and `BuildTempoMap`.

The fix is a search cursor. `FindFreeNoteSlotFrom(first)` starts the walk at `first` and clamps a negative value to 0. A second `AddNoteLine` overload takes an `int&` cursor and moves it to one past each slot it fills. Because slots before the cursor are all in use during a read, the first free slot from the cursor is the same one the full scan would have found, so slot assignment does not change. I keep the cursor as a local in the reader and pass it by reference through `ApplyDataKey`. A static cursor inside the notes code would go stale once other code frees slots. The old one-argument `AddNoteLine` and `FindFreeNoteSlot` stay as wrappers that start at 0, so any other callers behave as before.

To keep the cursor in one place, I fold the read loop and the finishing steps into one `ReadChart(path, media)`. It resets the cursor to 0 and sends a key that `ApplyDataKey` rejects to the media handler only when there is one. After the lines it sets bpm from `tempoTable[0]`, applies `UsableMeasureScale`, and computes the totals and the tempo map. `LoadPattern` passes a lambda around `MediaLines::Apply` and still does its background and header fallbacks afterwards. `ReloadPatternData` becomes a reset plus the new public `ReadChartData`, which takes a full path and passes no handler. Its declaration has to go in the header.

Edge cases. When the pool fills, the overload sets the cursor to `kNoteCount` and returns. Later note lines then fail at once instead of rescanning, and the rest of the file's notes are dropped, as before. Lines too short to hold a sequence, or with a lane outside 1 to 4, never touch the cursor. The media handler's return value is ignored, just as the old lambda ignored it.

A test should load a chart with several note lines and check that each note's slot index matches what the plain search gives. It should also overfill the pool and check that the notes after the limit are dropped. It should confirm that `ReloadPatternData` and `ReadChartData` on the same file give the same notes, totals and tempo map as a full load, and that `ReadChartData` uses its path as given.